The container-selection dialog (client, type and shipowner combos) can be resized freely. Its combo boxes also change width depending on what they hold, so the form jumps around. It should open at a stable size and behave like the other fixed dialogs in the application.

Right now TfrmSeleccionoContenedor only calls setupUi, binds its OK and Cancel buttons and wires cboArmador's activated signal. Nothing fixes the dialog's size or its frame. cboCliente, cboTipo and cboArmador take whatever width their contents suggest, and the window stays resizable. The other dialogs I'm touching, such as TfrmNavelos, TfrmCambioPrecinto and TfrmContenedor, use the shared helpers for this. TfrmNavelos and TfrmContenedor call KeepSelectorWidth with a character count, and the layout-based ones set QLayout::SetFixedSize followed by SetFixedDialogFrame. I'll do the same here rather than hard-code pixel minimums, so the widths follow the font.

Client and shipowner names get 30 characters, matching cboArmador elsewhere. The type code gets 10, matching cboTipo in TfrmContenedor. The selector widths needn't be set before the size constraint is applied; TfrmNavelos sets them after it. layout() has to be non-null, which I need to confirm in the .ui form. I also need the QLayout include. A check should confirm that the dialog can't be resized and that its width doesn't change when a combo is refilled with longer entries, such as when the shipowner changes.